Every list-directed write statement allocates memory for its item queue and text copies, even when it writes only a few short items. As a result, even a tiny program such as a couple of short writes depends on heap memory. That gives the runtime more ways to fail under memory pressure and more allocation overhead than it needs. Short write statements should need no allocation beyond each unit's connection and buffer. Statements with many items should still work. When memory runs out, they should end the same way as now: exit status 1 and the usual out-of-memory report.

Today `list_items` keeps its entries and text in `os_buffer`s. These are grown by a free `make_room` helper that starts at 8 and doubles, so the very first `add` with text allocates twice: once for entries and once for text. In the memory-policy test, the two write statements' queues add four allocations to the four for each unit's connection and buffer, giving eight failure points. I want each `list_items` to hold a small inline array for entries and for text. It should fall back to an allocated buffer only once the inline room is used up. I'll move `make_room` onto a `storage<T, N>` member: it copies `data()` into the grown buffer and doubles from `capacity_`. Once the buffer has grown, `data()` has to point at the grown buffer rather than the inline array. The header needs a look for that. Since `data()` is always valid now, the empty-text special case in `at` can go.

The test should then count four failures instead of eight. It also needs a new case that forces growth: a single statement writing twenty integers with `allocations_left` at 0. That case must still exit with status 1 and `no_memory_report`. I'm assuming twenty items exceed the inline capacity, so N has to be chosen below that.